With some voicings the amp holds a drive knob at 0.5 and ignores edits to it. In the editor that knob still accepts a drag. The host receives begin/end edits and automation writes that change nothing, and the knob snaps back when the stored value is redrawn. Knobs that the current voicing holds should not react to the mouse. That state should follow the voicing whenever it changes, whether from the editor, from host automation or from a program change, so the host is never sent edits the effect will discard.

Today SDEditor keeps fifteen separately named pointers, from inputKnob to qualityButton, and casts each one out of the array that buildEditorControls returns. A switch in controlForTag then maps each tag back to its pointer. Nothing in the editor knows about the voicing. A drive knob that the amp currently holds is an ordinary CAnimKnob, so a drag runs the usual beginEdit, setParameter, endEdit path to the host. The effect ignores the value, and Vorla::setParameter's call back into the editor makes the knob spring back. The fix is to disable mouse input on kDrive1 and kDrive2 whenever the amp reports them held. The amp's isParameterHeld query probably already exists, since Vorla's comments already describe a drive knob held at 0.5. I still need to confirm its signature and that it can be called from the UI thread.

The voicing can change from any thread, through automation or a program load, and setParameter on the editor may run on the audio thread. setMouseEnabled touches control state that only the UI thread should touch, so I cannot update it from setParameter. Instead I override idle() and refresh the held state there before calling AEffGUIEditor::idle. I also refresh once in open() right after the controls are built, so a freshly opened editor is correct before its first idle. The refresh is skipped while inIdleStuff is set. That is probably the re-entrant idle pass run from inside a control's drag loop, and changing mouse state in the middle of a gesture there is best avoided.

To do this the editor needs the concrete amp rather than an AudioEffect. So the constructor takes a Vorla* and stores a Vorla& named amp. That creates an include cycle: vorla.cpp includes sd_editor.h to construct the editor, and the editor now needs Vorla. Rather than keep the plugin layer depending on editor headers, I declare a factory, createVorlaEditor, in vorla.h and define it beside SDEditor. Vorla's constructor calls the factory, and the std::nothrow allocation moves with it. The same separation removes the static_cast to AEffGUIEditor in Vorla::setParameter. AudioEffect gains a public registerEditor that records both the editor and an EditorParameterLink. AEffGUIEditor implements that link, and the friend declaration goes away. The effect's destructor must clear editorLink before deleting the editor.

Replacing the fifteen pointers with the EditorControlsByTag array that buildEditorControls already returns removes the casts and the switch. updateHeldControls can then index the array by kDrive1 and kDrive2 directly. getControl needs its own range check, because the switch's default case used to provide it. I also need to confirm that the guard at the top of setParameter still bounds index before it is used on the array.

Entries may be null, so the post-open resync loop, updateHeldControls and setParameter all test each control before touching it. As before, the array is valid only while the frame exists and is kept, not cleared, after close. idle() therefore checks frame first, and getControl returns null when closed.

Tests should pin these down. After open, with a voicing that holds a drive, that knob's mouse is disabled and the other drive's matches its own held state. After switching the voicing through the effect's setParameter and calling idle, both knobs follow the new state. getControl returns null for negative and out-of-range tags and for a closed editor. The factory registers the editor and sets effFlagsHasEditor. Parameter writes still reach the editor through the link.